The operations talk to the terminal front end through a widget-style interface. They add, insert and update rows by index, raise errors, infos and warnings through separate calls, and ask questions as bare text with a cancel flag. Because of this, the terminal front end has to keep its own copy of row captions just to print a file's state, and scripted answers have to match the wording of a question. The operations should instead report what happened and ask typed questions. The terminal output, prompts, progress bar and answers must stay as they are today.

Today TerminalUi implements a Ui interface shaped like the window. ShowError, ShowInfo and ShowWarning each end the progress line and write to err_. ShowError also prints an indented detail line. AddStateRow and InsertStateRow print a caption and state when the state is non-empty, and they record the caption in captions_. InsertStateRow clamps its index with std::clamp. SetStateRow then looks the caption up by index so PrintRow can write "folder/name<TAB>state" to out_. SetProgress draws a 30-wide bar on err_. Ask takes free text plus a withCancel flag and hands that text to decider_.

The captions_ bookkeeping exists only because the interface speaks in row indexes rather than files. A decider keyed on text is fragile, because any change to a message's wording breaks a scripted answer. The other front ends are moving to a single Report(OperationEvent) call plus an Ask(Question) that returns a Reply, so the terminal has to follow.

Report dispatches on the variant. A Message goes to ShowMessage, which ends the progress line and prints the text, plus the detail when it is non-empty, whatever the message kind. A FileStateChanged event already carries its name and state, so PrintFile prints it directly, and captions_, the clamp and the algorithm header can all go. It prints nothing when StateText is empty, meaning the file is merely listed. This keeps the old rule that a row with an empty state was silent. Progress goes to ShowProgress, which keeps the old bar, including the early return when the bar is off or total is not positive. The window also needs the definition summary, the list clearing and the end event. I leave these unshown here, because the command already reports what it did.

On the question side, Ask ends the progress line once and switches on question.kind. Password, SaveAsName and ResplitPlugin each return optional text. A missing text becomes Answer::Cancel, and present text becomes Yes with the text. Because EndProgressLine now happens up front, AskPassword and ChooseResplitPlugin no longer need to call it themselves. Every other kind goes to AskYesNo. There, the cancel option is derived from the kind: only OutputExists offers [y/n/c]. I should check that this matches every caller that used to pass true. The decider now receives the QuestionKind rather than the text, so wherever a decider is built from command-line options will probably need adjusting. The non-interactive path still prints the question followed by "→" and the No answer, and returns No.

AskSaveFileName now receives the proposed path instead of a folder and a source name. The prompt shows that proposal. A relative answer is resolved against the proposal's parent_path, and the result is returned as a string to fit the Reply. An empty line or end of input still means cancel. I considered keeping the old folder and name pair, but the question should carry one proposal that every front end can use.

Tests should pin down several things. A listed file prints nothing to out_, and a changed state prints the folder-prefixed name and the state text. A message with a detail prints the indented second line. A non-interactive yes/no question prints the "→" line and answers No. OutputExists offers the cancel choice and other kinds do not. A relative save-as answer lands next to the proposal, and a cancelled password yields Cancel. The shared test helper becomes a recording OperationEvents with answers scripted by kind, and existing tests that counted rows or pumps will need rewriting against files, progress events and the finished events.